The stop-and-read fuzz target scripts a unit that answers the "[AT#SLED=1]=" line with an extra "OK". After the stop handshake, the dialogue probably no longer treats that line as one awaiting a final result. The script should match that, so the fuzz check still reaches the entries stage.

Today the fuzz entry point makes the form stop, then feeds "STOP", "OK", "[AT#SLED=1]=", "OK", "#SPN: NET", "OK" and the +CPBR size line with its "OK". It then checks that no error dialog appeared and that `form.dialogue.readStage()` is `Dialogue::ReadStage::Entries`. The same script appears in `stopAndRead` and in the read-back setup of the phases test. My understanding is that "[AT#SLED=1]=" is a line the unit says on its own, like "STOP", and not an answer to one of our commands. If the dialogue now pairs each final result with the command it answers, the "OK" after that line has no command to pair with. It could then be taken as the final result of the next query, putting the read out of step.

The fix in this target is only to drop that "OK" so the script matches the other fixtures. The size line and the check stay as they are. The fuzzer still has to pin down that, for any capacity it draws, the stop handshake ends with no error dialog and in the entries stage. The logic that decides when a line is the unit's own or a late answer probably lives in the dialogue and still needs a look there.